The benchmark program launches child programs in two places, each with its own copy of the spawn, redirect, wait and exit-status handling. The two can drift apart, so a fix made in one is easily missed in the other. Quiet runs should share the single measured launcher. Their behaviour should stay the same: output discarded, and the exit status returned, or -1 if the program did not run or exit.

Today `runQuietly` sets up its own `posix_spawn_file_actions_t` to send stdout and stderr to /dev/null. It spawns `args[0]` with `environ`, waits with `waitpid`, and returns `WEXITSTATUS`, or -1 on a failed spawn, a failed wait or an abnormal exit. `runMeasured` does the same launch and wait. It also polls the child's VmHWM for peak memory and reads CPU time from `getrusage`. It reports its exit status with the same -1 convention, according to its comment. Keeping both copies of the launch logic is the only reason the two exist separately. I can make `runQuietly` a one-line wrapper that returns `runMeasured(argv).status` and drop the extra data. The wrapper has to move below `runMeasured`, since it now calls it.

The alternative is to pull a shared spawn helper out of both. That would add a third function for little gain, because the measuring only costs polling, which is cheap next to what the benchmarks run. One thing still needs a look: whether `runMeasured` actually discards stdout and stderr. If it does not, quiet runs would start printing, and I would have to add the redirect there. A test should check that a program exiting with a known code comes back with that code. It should also check that a path that cannot be spawned gives -1, and that nothing the child prints reaches the benchmark's output.